Several lines in the folder-making code run past the project's line-length limit, and the same is true in a few test files. That makes them awkward to read and review side by side, and it probably trips the formatter's check. The goal is to bring these lines within the limit in the project's usual style while leaving behaviour exactly as it is: the same folders are created, and the same error messages come back.

`MakeFolders` converts the ANSI path to wide characters with `MultiByteToWideChar`. It returns early if the folder already exists. Otherwise it walks each `\` or `/` and calls `CreateDirectoryW` on every prefix. Any failure other than `ERROR_ALREADY_EXISTS` is kept in `refused`. At the end it checks the attributes and reports a missing folder or "a file stands in its place". Three statements are too long: the `wide` constructor, the `CreateDirectoryW` condition and the `INVALID_FILE_ATTRIBUTES` return. I only break them across lines.

I could shorten them by pulling the size into a named local or splitting the condition into separate statements. I prefer not to, because that changes the shape of logic that depends on order. `GetLastError()` has to be read straight after `CreateDirectoryW` fails, and the `&&` short-circuit guarantees that. Wrapping at the operator keeps the expression identical. The returned ternary also stays one expression.

The test files need the same treatment. Some expected SVG text gets split into adjacent string literals. The compiler joins these back together, so the compared string is unchanged. No test needs changing, and the existing ones should pass as they do now. The real check is that the formatter reports nothing on these files afterwards.